A caller can give a table handle a partition index number near the top of the 32-bit range. The engine keeps that number counted with the hidden indexes of the handle's create mode, so the stored form can pass the 32-bit range. Such a number has to be refused with a bad-argument code, and nothing may change on the handle. A number accepted under one create mode can also be too large under the mode that finally creates the files. That create must be refused before any file exists, not left half made.

The partition index number lands in `table_->partindex` after the hidden indexes of the handle's create mode are added. Handle mode 0 carries two hidden indexes, 32 carries one and 96 none. So `INT32_MAX - 2` under mode 0, `INT32_MAX - 1` under 32 and `INT32_MAX` under 96 all store as `INT32_MAX`, and anything above those limits would pass the range. The setter needs to compare against `INT32_MAX` minus the hidden count before it adds anything. On failure it leaves `partindex` at -1, the getter answering -1, and the 0x800 bit of `createmode` clear. On success it sets that bit and the getter returns the caller's number, not the stored one.

The refusal code is `ZVDB_BAD_ARGUMENT` (4004), returned to the caller but not kept as the session's last code. The test marks the session and checks that `last()` still reads 7777. I follow that form rather than recording the code, since the handle is untouched.

The second path matters more. A number set under mode 96 fits, but `zvdbCreateTable` with 0x800 uses a mode that carries both hidden indexes, so the partition index would lie past the caller's own indexes. A check only in the setter can't see this, because the create mode isn't known until the create. So the create has to check again, against the mode that makes the files, and refuse with 4004 before it writes anything. The cheaper fix of clamping in the setter would silently shift the index, and re-checking later would leave files behind. The set of files must stay empty.

The test walks down from `INT32_MAX` for each handle mode until it reaches the exact top that fits. After each case it resets with -1 so the next starts clean. Then it builds a real table with a "part" field, a "bypart" index and a partition rule, sets `INT32_MAX` under 96, and creates with 0x800, expecting 4004 and no files. Whether other callers of the stored form, such as rename, move or open, assume the old unchecked arithmetic still needs a look.